The one-line key hint on the overlay is too long. It spells out "F2/Shift+F2" and labels F3 "settings", so it runs wider than the overlay's other lines and covers more of the rendered frame than it needs to. The hint should name just the first key of each binding and use a shorter word for the F3 panel toggle, so the hint line fits with the rest of the overlay.

Right now inspectionKeysHint walks kInspectionKeys and, for each row, turns the first ", " in row.keys into "/". That is how "F2, Shift+F2" becomes "F2/Shift+F2". It then joins the keys, a space and row.hint, with two spaces between entries. The Shift variant is the extra width on the overlay. The F3 row's hint word "settings" adds a little more. I'll keep only the text before the first comma with keys.substr(0, keys.find(',')). Rows with no comma, such as "F3" or "F5", give npos from find, so substr returns the whole string and those rows come out unchanged. I'll also shorten the F3 hint word to "panel", which still matches what the key does.

The full help text comes from inspectionKeysHelp and still lists "F2, Shift+F2", so the reverse binding stays documented there. A test should check the exact hint string, confirm it begins with "F2 view", and confirm it no longer contains "Shift" or "settings". Any existing test that expects the old hint needs updating.